Posting a message with the address fields that `list --json` prints does not always work. An unknown address is listed as 0/0, and echomail is addressed to 0:0/0, yet the Orig/Dest parser refuses to take such addresses back, and it also wants a zone in every address. Zone 0 and net 0 should be accepted as ordinary values, with the zone optional and the point and domain still allowed. Anything `list --json` prints should post back unchanged in every base kind, and a bad address should be refused with a clear message.

Today `setAddress` hands the text to `validaddr` and then `setaddress`. Its error message asks for zone:net/node[.point][@domain], so a bare net/node such as the 0/0 that `list --json` prints for an unknown address is probably refused. I suspect `validaddr` also treats zone or net 0 as invalid, which would block 0:0/0 too, but that still needs a look. Either way, the round trip from listing back to posting breaks, and it breaks on exactly the addresses that a listing shows most often.

I will write the parsing here, in this function, so the rules are plain and do not depend on that helper. The part before any '@' is read as digits: a first number, then either ':' and the net, or the first number is the net itself. After that come '/' and the node, and optionally '.' and the point. Every number starts at 0. Because the record keeps 16-bit signed parts, each number must be all digits and at most 32767, so it reads back exactly as written. I cap the scan at six digits and refuse a number if another digit follows. A trailing '.' with no point, leftover characters, or a missing '/' is an error. The domain, if present, must not be empty and must not contain a blank, a tab or another '@'. A domain longer than `kDomainMax` gets its own message. Only after the whole text is checked do I reset the address to `address{}` and set `this_aka` and the domain. An omitted zone then keeps the default of `aka`, which is probably 0.

The test should post 0:0/0, 0/0, 0:240/1, 2:0/0, points and an @domain into msg, jam, squish and hudson bases. It then lists them with `--json`, posts each line into a second base, and checks that the two listings match, with the arrival date masked.